Every read of a string field's text does more heap work than it should: the stored bytes go into a temporary buffer and then into a second string when decoded. AsString is called constantly, so this is wasted time on hot paths. Reading a string field should make only the one copy that is returned, and must still give back the full, correctly decoded text for any field size.

Right now AsString builds a std::string of DataSize() zero bytes, has GetData fill it, shrinks it with strnlen bounded by Size(), strips trailing spaces for fixed-char fields, and then hands that string to Codec().Decode, which makes the result. So every call allocates a scratch string that is thrown away. Most fields are short, so I'll read into a fixed stack buffer and fall back to a std::vector only when DataSize() is larger than that buffer. I'll zero the buffer first so strnlen has a terminator to find within DataSize(), as the zero-filled string gave before. Then I'll trim with a string_view instead of erasing. I still need to check that Decode accepts a string_view; until now it was handed a std::string. The all-spaces case still works: find_last_not_of gives npos, npos + 1 wraps to 0, and substr yields an empty view, the same as the old erase.

The test has to straddle the switch between stack and heap. Fields of size 255, 256 and 400 do that, since DataSize() is probably Size() plus a terminator. It should use text that fills the field and ends in Thai stored as single bytes under code page 874, a short text with an inner space, and an empty string, and each should read back exactly as written.